When a grid is cleared, its row 1 gets selected before the grid has its real columns. The title setup then adds those columns, and the selection covers only the old column range. The highlight should still span every column, as it did in the VCL original.

Today SetColCount calls setColumnCount with at least one column and then restyles every row. Qt does not widen an existing selection when columns are added, so a row that was selected from column 0 to the last column keeps that old width. The clear-and-select-row-1 step probably runs while the grid has only its default column, before the titles set the count. That leaves row 1 highlighted in one cell only.

I will record the selected ranges that run from column 0 to old-1 before resizing, where old is the column count before the call and must be above zero. When the count grows, I select the new columns from old to columnCount()-1 over the same rows. Ranges that cover only part of a row stay as they are, because that would be the user's own narrower choice. Shrinking needs nothing extra. A unit test should select a whole row and a partial row, grow the grid to 10 columns, and check that the whole row fills every column while the partial row keeps only its first two cells. A form-level test should check row 1 on every cleared grid.